Purchasing has no way to look back at purchases already processed. Staff need a consultation screen that lists past purchases, newest first, with their totals and the supplier's current name, and shows the lines of whichever purchase is selected, without changing any data. Purchasing screens also need to live properly inside the main window. Purchases should open once and be reused. The consultation button should open a fresh consultation each time. Searching for an unknown product should open the products screen beside it, ready to add. Accounts payable should open from its own icon.

Purchases can be recorded today: lines are staged per station with `compras::agregarLinea` and committed with `compras::procesar`, which writes kardex rows. Nothing lets a user review those purchases afterwards. The purchases form has a `BitBtn7` button meant to open a consultation, and the main window has icons for purchases and for accounts payable. How those screens attach to the main window's MDI area has to be settled and tested together, so I am treating it as one piece of work.

The consultation screen needs two grids. `DBGrid1` lists purchases, most recent first. Column 0 holds the folio, column 2 the total in the shared money format, and column 3 the supplier name. `DBGrid2` shows the lines of the current purchase, with the product in column 0 and the line total in column 6. The supplier name should come from a live join on the supplier id, not from text copied into the purchase. When a supplier is renamed, the history then shows the current name. Ordering by date, or by id descending, has to put the newer purchase first even when both fall in the same short window. That is why I date the first purchase a day earlier using `reloj::ahora()`. The lines grid has to follow the selection. When the form opens it should show the lines of the first row, and moving the current index must requery it. Hooking only a click is probably not enough, because a test calling `setCurrentIndex` would not trigger it. Viewing is read-only, so the kardex row count must stay the same after the screen is opened and browsed.

In the main window, `abrir` with an icon name should return the opened form so a test can inspect it. Purchases stays single-instance: a second `abrir("Image12")` must bring back the same form. Consultations are different. Each `BitBtn7` press should add a new subwindow, because a user may want to compare two lookups side by side. I could have made every form single-instance for uniformity, but that would take away the side-by-side comparison. `Image18` should open accounts payable. The main window also needs an accessor for its MDI area so tests can count the subwindows.

The products flow matters as well. When a search for an unknown code is answered yes in the confirmation prompt, the products screen should appear as another MDI subwindow in adding mode, not as a loose top-level window. This probably means the purchases form has to find its hosting main window, or go through a shared opener, and not construct the product form directly. I still need to check how the form creates it today.

Edge cases I want covered: a purchase with several lines shows all of them, in a stable order by product. Switching rows replaces the lines instead of appending to them. Totals are the sum of quantity times cost, which gives $37.50 for three at 12.5 and $53.00 for two at 20 plus one at 13. Empty history should simply give empty grids, though I am not testing that case now.

The tests pin all of this down. One builds two purchases from different suppliers, renames one supplier, and checks the order, names, totals, line following and the unchanged kardex count. The other drives the main window and checks the single-instance purchases form, the multiple consultations, the products screen opening in `Modo::Agregando`, and the accounts payable icon.